Databases converted from the old Access game files open without any of the indexes that a freshly created game database gets. The editor's lookups by club and by country then run without index support. Opening such a file should add the usual indexes where the tables and columns exist, skip quietly any that don't fit the file, and keep working when the file is opened again. The import should also create the stored-query table with the same definition as a new database, with case-insensitive unique names, so both kinds of file behave alike.

Today `createGameIndexes` passes `kIndexes`, one raw string holding six `CREATE INDEX IF NOT EXISTS` statements, to `executeNative` in a single call. That is only used when building a new schema. `ensureGameViews`, which runs on opened files and patches in missing views and the stored-query table, never touches indexes. So a file produced by the MDB import has none, and the lookups on `vereinspieler(verein)`, `vereine(NATION)` and the rest fall back to scans.

The obvious move is to call the index batch from `ensureGameViews`. But an imported file may lack some of these tables or columns: `e_gesichtsfarbe` is one case, and the view code already has to work out which spellings exist. With a single multi-statement string, the first missing table throws and the remaining indexes are probably never created. Wrapping the whole batch in one try would still lose everything after the failing statement. So I turn `kIndexes` into an array of single statements. `createGameIndexes` loops over it without catching, because a new schema should have every table and a failure there is a real bug. `ensureGameViews` loops too, but catches `jet::Error` per statement so that only the index that doesn't fit is skipped. `IF NOT EXISTS` keeps repeated opens harmless. I should check whether `ensureGameViews` runs inside a transaction and whether a failed statement leaves it usable. In SQLite a failed CREATE INDEX normally doesn't roll back the enclosing transaction, but I want to confirm that against how `jet::Database` wraps errors.

The second problem is the stored-query table. The importer creates `jet_stored_queries (name TEXT, sql TEXT)`. `ensureStoredQueryTable` creates it with `name VARCHAR(64) COLLATE NOCASE PRIMARY KEY, sql LONGTEXT`, and because of `IF NOT EXISTS` the imported definition wins. Two places write their own DDL for the same table. I move the name and the DDL into the `jet` header as `kStoredQueryTable` and `kStoredQueryTableDdl`, and have both the importer and `ensureStoredQueryTable` use them. The game-schema header's own `kStoredQueryTable` then goes away, and the uses in `hasStoredQuery` and `addStoredQuery` become `jet::kStoredQueryTable`. Anything else that referred to the old constant needs a look so it still compiles.

`hasStoredQuery` keeps comparing names with `fold` in C++ rather than relying on the collation. Files imported before this fix still carry the plain TEXT column, so its comment stays accurate. The importer now gets a primary key on `name`. If an Access file ever holds two queries whose names differ only in case, the insert would fail under NOCASE. I should check how `importQueries` reports insert errors and whether such duplicates can occur in practice.

I catch only `jet::Error`, not everything, so unrelated failures such as allocation errors still propagate. A column missing from an existing table also ends up in the catch, which matches the comment "table or column not in this file".

The test goes into the existing `SchemaEnsureViews, CreatesMissingViewsOverOtherSpellings` case, where the database has `vereinspieler` but no `e_gesichtsfarbe`. It should check `sqlite_master` for exactly one index named `vereinspieler_verein` and none named `e_gesichtsfarbe_haare`. That pins down both halves: indexes get created on opened files, and a missing table is skipped without throwing. The idempotence test probably covers repeated calls already, and with `IF NOT EXISTS` the indexes shouldn't change it.